The house picker ("选择房屋资料") lists buildings, house codes, owners and phones, but not the estate. When two estates use the same house codes, the rows can't be told apart. The picker should show the estate, as the other house lists already do.

Today TForm_choosehouse builds its grid from the TSearchPicker spec with four columns: 楼宇名称, 房屋代码, 业主名称 and 联系电话. Nothing in it names the estate. Other lists in the office already call AddEstateColumn over the 小区名称 field, so the picker is the odd one out. The fix is to add the same column to DBGridEh1 in the constructor, over u("小区名称"), and to include shell/estatehouse.h so the call resolves.

I reuse the shared helper rather than adding a fifth column to the spec. The helper keeps the column hidden when the office has only one estate, sizes it to the longest estate name, and moves it to just after 房屋代码. A plain spec entry would always show and keep a fixed width. One thing still needs a look: q_houseinfo must probably return 小区名称 for the column to fill. A test should check that with two estates the column is visible and sits right after 房屋代码, and that with one estate it stays hidden.